The UI test suite checks the same behaviour in several places. The selection counters of the issues panel have their own test in the issues-tab tests, although the panel-tab tests already check the counters of the other two panels. The refresh button's right-edge margin has a separate test that opens the palette again only to resize it. Other tab and palette tests are also redundant. I want each behaviour pinned once, in the test that already sets up its scenario, without losing coverage. That keeps failures easy to read and the suite cheaper to maintain.

In the panel-tabs tests, the counters test selects walls[0], lockedWall and door. It then reads the selected and editable counters of the clause panel (items 5 and 7) and of the disassociated-elements panel (items 6 and 8), expecting "3" and "1" for both. After a new project it loops over the same two panels and expects "0". The issues panel's counters, items 6 and 8, are checked in a separate issues-tab test with a slightly different selection that includes walls[2]. It expects "2" and "1" because that panel counts only associable elements, not skipped ones. So one concern, how the panels count the selection and reset it, is split across two fixtures. The issues panel's reset on a new project is not checked at all.

I'll fold the issues panel into this test. A small lambda collects the selected and editable texts of all three panels as one vector, each panel's editable counter two items after its selected one. Each phase then becomes a single comparison: "3","1","3","1","2","1" after the selection, six "0"s after the new project. A vector comparison reports every counter at once on failure, which makes the SCOPED_TRACE loop unnecessary. The difference between panels, skipped elements counted as selected in two panels but not in the issues panel, goes into the test's comment. With that, the separate issues-tab counters test can go.

The refresh-button test opens the palette and records the gap between the list's right edge and the button's right edge. It then resizes by +300 and by -2000 and checks that the gap stays the same. The growth test just above it already widens the palette and checks the list at x 3, width 650 and the refresh button at x 628, width 23. That puts the widened case's gap at 653 minus 651, which is 2. Repeating the widening is redundant. What the growth test does not cover is the narrowest width. So I'll append to it: resize by -2000, which the palette clamps at its minimum client width, and expect the gap to be exactly 2. A fixed value is stronger than "same as before", because a baseline captured in the same broken layout could drift along with it.

The edge case is that the panel must still be laid out sensibly after the second resize on top of the first. Clamping should absorb that, but it's worth confirming the expected margin holds from a widened starting state and not only from the initial size. The indices also need care: the clause panel's counters sit one slot before the other two panels', and the lambda's pairs must match that.

The same cleanup runs alongside in other test files. It covers the browser pop-up placeholder and the reload-load details, which belong to other tests, and the palette-wide resize check. It also collapses the palette attribute checks into one tuple, drops the fixing test and the page-without-state test from the issues and outgoing-call suites, and uses fmt's debug format for quoting. In this file, the tests should pin down the three panels' counters before and after a new project, and the refresh button's 2-pixel margin at the narrowest width.